The memory card info page has three rough edges. When the disk service (udisks2) cannot be reached, the error says a memory card cannot be formatted but not which one, unlike the other messages on the page. The support note is narrow and clipped in Japanese and Korean; only Russian gets special placement, and that is cramped. And the free-space result from the background measurement can arrive after the page that asked for it is gone. The message should name the card in every language, the note should read fully, and a late result should be dropped.

The "unavailable" entry in kTexts uses only %5, the error detail. The neighbouring entries already put the card in %1, and the substitution probably fills %1 for every key. So I only need to change the text. I add %1 in all four languages, placed where each grammar wants it. In Korean the particle stays in the 을(를) form, because the card name varies.

In OnInitDialog the support note moves only when the language is 1049, to a box 200 wide and 30 high. Every other non-English language keeps the English placement, which the translations probably don't fit. The last separator, {16, 292, 285}, ends above y 325, so the note can take the page's width. I apply the move for any language other than 1033: width 560, height 36 for Russian, which still needs two lines, and 18 for the rest. English stays untouched. I'd like to confirm that 560 from x 16 stays inside the page, since the separators on the right run to 596.

StartMeasuring currently parents a fresh QObject to Widget() and connects the worker's finished signal to it with a lambda that captures this. That ties the connection to the widget's lifetime, not the dialog's. If the widget outlives the dialog object, a late result would call ShowSpace on a destroyed page. Every call also adds another child that stays until the widget is destroyed. I keep the receiver in a std::unique_ptr<QObject> member, m_spaceReceiver, declared in the header next to m_bSpaceShown, with the QObject and memory includes. Destroying the page destroys the receiver, and Qt drops the queued call. A new measurement replaces the receiver, so a stale earlier result goes nowhere. The receiver is created on the UI thread, so the queued lambda still runs there. The worker thread's own cleanup is unchanged.

Tests should check three things. The unavailable message contains the card name in each language. The support note geometry is right for 1033, 1049 and one of the Asian languages. Destroying the page while a measurement is pending does not call ShowSpace, and starting a second measurement means only the newer result is shown.